The workbook tests read sheets out of the generated .xlsx by shelling out to the external `unzip` command through a pipe. If `unzip` is missing or behaves differently on a machine, the tests break or come back with empty text. This happens in both the conversion export test and the conversion windows GUI test. They should read workbook entries without depending on an outside tool, and the two suites should share one way of doing it.

Right now the conversion windows test has `sheetOf`, which builds an `unzip -p '<path>' xl/worksheets/sheet1.xml` command and reads the output through popen. The conversion export test has a near-copy, `member`, that takes any entry name. Both depend on `unzip` being on PATH and on shell quoting. When the command fails they quietly return an empty string, so the assertions fail with no clear reason. The project already links libzip for `zipPackage`, so I'll add a `zipMember(zipPath, name)` to the books package-archive module. It opens the archive read-only, reads the named entry into a string, and returns empty when the archive or the entry can't be opened. That keeps the same "empty on failure" contract the test helpers had. I'll document that it is meant for unencrypted archives, because it passes no password.

Fixing each helper on its own would leave two copies of the zip-reading logic. One shared function in the library removes both copies. The GUI test only needs `package_archive.h` included and the `sheetOf` call replaced. The export test drops `member` and calls the new function for sheet1, workbook.xml and styles.xml. The existing assertions keep checking content as before, including the UTF-8 and escaped text. I should check that the test targets link against the library that provides libzip.